The Options menu's Preferences command does nothing useful yet, and the preferences window it should open needs two things the dialog layer cannot do. One is picking a folder, for example for media library or disk I/O locations. The other is picking a colour for the playlist background and text, with the usual sixteen custom colour slots kept between uses. These pickers must go through the same replaceable UI services as the existing message boxes and save dialogs. That way tests can drive the preferences pages without real modal windows blocking, and can check what the user was offered and what they chose.

Today the UI services interface covers a message box, opening a path with the desktop, opening a URL, and a save-file dialog. There is a Qt implementation and a recording one for tests, which keeps every call and takes save answers front first. The preferences window I am wiring up needs a folder chooser and a colour chooser. If its pages called Qt's dialogs directly, every test that touches those pages would block on a modal box. So both belong in this interface.

I give the base class default bodies, as SaveFileDialog already has: FolderDialog returns an empty string and ColorDialog returns false. Any other implementation then keeps compiling and behaves as if the user cancelled. The folder picker returns UTF-8 with no trailing separator, and empty means cancelled. I considered returning an optional for cancel, but the save dialog already uses empty for that, so I stay consistent. For colours I use 0xRRGGBB in a uint32_t and pass a fixed array of sixteen custom colours by reference. The caller owns those slots and can keep them between openings, which is probably what the new preferences memory on the main window is for. The array is updated whether the user accepts or cancels, because Qt's custom colours change regardless of the result. That has to be stated in the contract.

For the recorder, folder calls store the title and pop answers from the front of folderAnswers. A missing answer counts as a cancel. Colour calls record whether there was an owner, the initial colour, and a copy of the custom colours as passed in. Answers are int64_t so that a negative value can mean cancel while any 24-bit colour stays representable. A missing answer also cancels. customColorAnswers, when present, replaces what the caller's array holds, popped front first. It must apply on a cancel too, to mirror the real behaviour. The Qt side needs QFileDialog's directory mode with the separator stripped. It also needs QColorDialog with its static custom colour slots loaded from the array before the dialog opens and read back afterwards.

Elsewhere, the preferences templates get registered, the dialog and page IDs are added, and the Preferences command builds the environment and shows the window. I am also fixing the access-specifier indentation while I am in the header.

Tests should pin several things. Folder answers are consumed in order, and an exhausted queue returns empty. A colour request records the initial value and the custom colours as given. A negative answer or no answer returns false and leaves chosen untouched. A custom colour answer is written back even when the dialog is cancelled.